The post-walk tests keep their own private helper that cuts data into yEnc parts of given sizes. It duplicates most of the shared test support, which can only cut data into a number of equal parts. Two copies of the same encoding logic can drift apart, and other test files that need parts of uneven sizes would have to copy it again. The shared support should offer the uneven cut. The post-walk tests should use it and drop their own copy, while producing the same article bodies they do today.

This test file defines a local `Cut` that builds one `TYEncPartInfo` per requested size. It fills in the name, file size, part number, total, running offset and whole-file CRC, then encodes each slice with `YEncEncodePart` and splits the result through `CrLfLines`. That is the loop the shared `YEncParts(data, name, count)` already runs. Apart from its single-part case, the only difference is that the shared one derives every slice from a fixed step instead of taking a list of sizes. The group built in `Group()`, the reordered parts in `TheHeadWalkTakesThePartsAfterOneInRange`, and the par2 test all need uneven sizes, such as 1280, 12800 and 256. That is why the copy exists.

I want the uneven cut to live in the shared support as a second `YEncParts` overload that takes a vector of sizes. The count form should then become a thin wrapper that works out the sizes and calls it, so there is one encoding loop instead of two. I could leave `Cut` where it is and just move it. But the count form would still carry its own loop, and the next file that needs uneven parts would have to know about a helper local to the post-walk tests. With a single loop, the tests here can switch from `Cut` to `YEncParts` call for call. The `YEnc.h` include is then no longer needed in this file, because nothing here touches `TYEncPartInfo` or `Crc32` directly.

One behaviour has to be weighed. The shared helper treats a single part as a single-part post and sets part, total, offset and file CRC only when there is more than one part. `Cut` always set them. Every call in this file passes two or three sizes, so the bodies should come out byte for byte the same. The single-part rule is worth writing into the header comment so the sizes form is not read as always multipart.

There is an edge case in the count form when it is rewritten. It currently slices with `data.substr(i * step, step)`, and when the rounded-up step times the index passes the data size, that start position is out of range and `substr` throws. For example, a size of 5 in 4 parts gives a step of 2 and a last start of 6. If each size is computed as the smaller of the step and what remains, clamped at zero, the trailing parts become empty instead of throwing. The running offset can never pass the end of the data. In every other case the sizes match what the old step slicing produced, so existing callers of the count form keep their output. The `std::min` calls mean the support file needs `<algorithm>`.

For tests, the existing post-walk cases are the check. They exercise interleaved parts, a sample the filter turns away, reordered uneven parts, and a par2 repair on parts of 6400, 6400 and 1536 bytes. They should pass unchanged with the new helper. The callers of the count form elsewhere should also keep passing, which shows that the delegation preserves equal-part output. Other test files probably still want a look, in case they hold a similar local cutter that could now use the shared overload.